Copying one chart axis onto another with Assign means copying some forty plain settings one by one. The axis title and the legend symbol work the same way. Whenever someone adds a property, they also have to remember to add it to Assign, and a missed property fails silently. A test also has no easy way to check that two axes or two titles now hold the same settings. Assign should copy every plain setting without a field-by-field list that can go stale. The full set of settings should also be readable as one value that can be compared for equality.

Today TChartAxis keeps its configuration as a long run of loose private members: the automatic flags, minimum and maximum, the logarithmic flag and base, offsets and positions, the label flags and formats, tick lengths, title size and grid settings. TChartAxisTitle does the same with its caption, angle and visible flag. Its Assign copies FAngle, FCaption and FVisible one at a time and then assigns the font. TChartAxis::Assign probably works the same way over its much longer list. Nothing ties that list to the declarations, so a new field can be left out of Assign and the gap goes unnoticed.

The cause is structural. These values are plain data with no ownership, but they are scattered, so neither copying nor comparing can treat them as a group. I plan to gather them into a nested struct in each class. The struct gets the same defaults the members have now and a defaulted operator==. Each class gets one FSettings member and a const accessor for it. Assign can then copy the struct in one assignment and copy the owned objects beside it: the title's font, and the axis's pens, title and items. Tests and callers can compare two objects' settings directly. I considered writing a hand-rolled comparison, or a macro that lists the fields once for both Assign and equality. The struct is simpler. The compiler keeps the copy and the comparison in step with the declarations, and no extra list has to be maintained.

Some things have to stay outside the struct. The unique_ptr members cannot be copied by value, and they need their own Assign. FZPosition stays a separate member. I still need to check whether the current TChartAxis::Assign copies it; if it does, I must keep that copy explicit. FIsDepth is the opposite case. It moves into the struct, so it moves out of the constructor's initializer list and is set in the body instead. The old Assign also needs a look to confirm it copied the depth flag; otherwise copying it wholesale would change behaviour. TLegendSymbol gets the same treatment, with its pen copied beside and FDefaultPen probably left out on purpose.

The getters and setters keep their names and meaning; only their storage changes. The store helper and SetProperty work on a struct member just as on a loose one. The setters with side rules keep them. SetAutomatic only syncs the minimum and maximum flags when the chart is not loading. SetMaximum and SetMinimum still throw when the new value crosses the other bound, and the title angle is still reduced modulo 360. RestoreRange writes the range directly without touching the automatic flags. Every use of the old fields in the implementation files has to be renamed, including GridZPosition, EdgeOfRect, ApplyPositionPercent, LineAndTicksThickness and PlaceInRect.

One edge case comes from the defaulted equality on doubles. Comparing two NaN values reports them as unequal. That is acceptable for settings, but it is worth knowing.

A test should build an axis and change a spread of settings, for example the range, logarithmic base, value format, label angle, tick lengths and grid position. It should then Assign the axis to a fresh one and check that the two settings values compare equal. It should also check that changing one setting afterwards makes them unequal. The same round trip belongs on the title, with the font checked separately. A default-constructed axis should report the same defaults as before: end position 100, tick length 4, labels separation 10, and GridZPosition resolving to 100 only for a non-depth axis on the other side.